On 64-bit builds, AfxRegisterWndClass can produce a truncated or unreliable class name, because the full "Afx:" name with an instance handle, style and three more handles does not always fit. Generated names should always be complete, so different parameter combinations get distinct, valid window classes.

AfxRegisterWndClass formats a class name into a thread_local wchar_t buffer of 64 characters, using "Afx:%p:%x:%p:%p:%p" with the instance handle, class style, cursor, brush and icon. On a 64-bit target each %p can take 16 hex digits, and the %x style up to 8. Add the "Afx:" prefix, four colons and the terminator, and the name can run past 64. swprintf then returns a negative value and probably leaves the buffer incomplete. Two different handle sets could end up with the same name, or with a name the later WNDCLASS registration should not trust.

I am raising the buffer to 96 characters and keeping the size in a named constant. A comment next to it records the worst case: "Afx:" plus five fields of up to 16 hex digits with separators. That is 89 characters including the terminator, which leaves headroom in case %p adds a prefix on some platforms. I pass the constant to swprintf instead of std::size, which would give the same length since it is taken from the array itself. Any code that copies this name into a fixed-size buffer still needs checking. A test should use handle values with all 64 bits set. It should check that the returned name is the full formatted string, and that different handle combinations give different names.